The hostile-environment test for trusting only the user's own files also checks that loose, pre-existing files get made private. That check belongs with the file-privacy test, which only covers an open directory and has no loose pre-existing files. The privacy coverage should sit in one place, and the hostile test should be about hostile conditions only.

Right now OnlyTheUsersOwnFilesAreTrusted starts by creating the simulator directory and a world-writable prompts.log. It runs add and get with umask 0 and then uses lstat to assert modes 0700 for the directory, 0600 for keychain.sqlite3 and 0600 for prompts.log. That is a privacy check sitting inside a test about hostile files. SimulatedMac.FilesArePrivate already has a preexisting branch that sets the directory to mode 0777, but it creates no files. So I am moving the loose-files setup there: it will create keychain.sqlite3 at 0644 and prompts.log at 0666, and the SCOPED_TRACE will name those modes. That test probably already asserts the resulting modes, but I still need to confirm it checks both files.

With the setup gone, the hostile test only needs a keychain with a stored value before the rest of its steps. A single add of ns/k with input "v" is enough, and it should still expect success with the "added" message. The following step removes prompts.log, so the add need not create it first. I will check that the mode lambda and the stat include are not needed anywhere else in this file.